The fuzz harness claims to feed input through every argument parser, but the init-parameter and capture-parameter parsers are never exercised. Both should be fuzzed, and the harness should flag a capture result whose device serial comes back containing a '/'.

Today the harness splits the envelope and, for both the split argument text and the raw UTF-8 input, runs ParsePreviewParam and ParsePlaybackParam into a stCameraInfo. ParseInitParam and ParseCaptureParam never see fuzzed bytes. That leaves a gap: crashes or bad handling in the init and capture paths go unnoticed. I am adding calls to both inside the same loop, each with its own stack-allocated stInitParam and stCaptureParam, so both input forms reach them too. That means the struct headers stInitParam.h and stCaptureParam.h have to be included.

Beyond crash detection, I want one invariant. If ParseCaptureParam reports success, deviceSerial must not contain '/', probably because the serial ends up in a path. I abort in that case so the fuzzer records it. I only check when the parse returns true, since a failed parse may leave the fields unspecified. Init parsing gets no assertion for now, only crash coverage.